Scripts must not be able to reach files outside their own folders. Today a script can name a unit, or call the stored-program runner by name, and the host reads or writes the matching .pas/.dfm files by plain path. A symbolic link placed in the script folder is followed, so the host can end up reading or overwriting files elsewhere, such as the data folder's settings. String lists' LoadFromFile and SaveToFile also accept any path at all. Every file a script touches should stay inside the intended folder, no link should be followed, and failures should say which file and why.

Right now `scriptFolderFile` builds `ScriptFolder() + '/' + base + extension` and hands it to `readIfExists`. `ScriptFileName` keeps the name to a bare base name, but the final open is an ordinary path open, so a link sitting in the folder under that name is followed. `RunScriptProgram` has the same weakness in the other direction: it writes the stored script text and form through `writeBytes` to `stem + ".pas"` and `stem + ".dfm"`, again by plain path. Because a script can trigger both of these by naming a unit or a program, a script can effectively choose where the host reads from or writes to. Separately, `ScriptDataFile` rejects empty names, absolute names and names with a ".." step, and reduces any other script file name to its base name, and `RegisterScriptFileRoutines` passes it with `ScriptFilesFolder` as a `FileArea`. Meanwhile the string list routines open `args[0]` directly with `QFile` and bypass all of that.

I already have `ConfinedFolder`, which opens and writes entries beneath a folder without following links, so I'll route both script-folder operations through it instead of adding checks around path strings. Checking the path first and opening it afterwards would still leave a gap between the check and the open. For reading, I open with `O_RDONLY` to get a descriptor. A negative result means no file, the same outcome `readIfExists` gave. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails I must close the descriptor myself so it doesn't leak. The bytes still go through `Cp874::decode`. For writing, I loop over the two extension/field pairs and call `folder.write`. On failure I throw a `DataError` that names the file and includes `qt_error_string(errno)`, rather than failing silently. `RunScriptForm` still receives the `.pas` path afterwards.

For the scripts' file routines, mapping names to a base name in one place is too blunt. Names that lie inside the script files folder, or that the user picked in a file dialog, should be allowed as given. So the name handling moves into the file routines' gate, and registration only passes `ScriptFilesFolder`. `ScriptDataFile` goes away, which means the export path and `StringListObject`'s LoadFromFile and SaveToFile must switch to the gate (`fileGateFor`, `readFile`, `writeFile`). The file-open dialog must grant what the user picks. I'll still need to check for any other callers of `ScriptDataFile`.

Tests should run every script route to files on the host's program interpreter using names that used to escape: "..", absolute paths, Windows-style paths, and a link placed in the script folder that points at the data folder. They should then compare a snapshot of the data folder's tree and file bytes before and after, and require them to be identical. A write through a link should fail with a `DataError` instead of changing the target.